The Python tree widget in the desk package has no type information for its settings. Its properties come from the tree control's saved value settings in the type library, so a type checker sees nothing for them. Users who write against the widget, and code that uic generates from Designer forms calling its setters, get errors or no checking. I want the generator that already writes the widget's settings module to also write a type stub for the widget. The stub should carry each property and setter with the right type, and it should stay in step with the type library when settings change.

Right now the `pysettings` mode of the generator takes one output file and writes `PythonSettings()` to it, which is the settings module for the Python widget. The `designer` mode already walks `DesignerProperties()` to emit one Qt property per saved value setting, and `Setter(p.name)` names the matching setter. The settings module gives no type-checker view of `VarbelTreeviewWidget`, though. Its attributes and setters are built at runtime from the settings, so a static checker can't see them. The fix is to produce a `.pyi` next to it. I make it a second output of the same `pysettings` invocation, not a new mode, because the two files come from the same data and should be regenerated together. Putting both in one call keeps them from drifting apart.

The stub declares `CLASS_ID`, a `VarbelTreeviewWidget(QWidget)` with an `__init__` taking an optional parent, and a `control()` accessor that returns `VarbelTreeviewControl`, imported from the sibling `typelib` stub. It also gets one attribute and one setter per designer property. I map types through `CppType`: `bool` and `int` keep their names, `double` becomes `float`, and anything else falls back to `str`. The fallback should be checked against whatever other C++ types `CppType` can return, such as enum-like settings. If those are really ints on the Python side, `str` would be wrong, so that needs a look.

One edge case is name clashes with QWidget. The control's `Style` setting gives a `setStyle` whose signature conflicts with QWidget's `setStyle(QStyle)`, so that line gets a `# type: ignore[override]`. I note in a comment that `setEnabled` overlaps too. `setEnabled(bool)` matches QWidget's signature, so it needs no ignore. If more settings later collide with QWidget methods in incompatible ways, the checker will complain and the special case will have to grow.

`pysettings` now needs `argc == 4`, and both writes must succeed for exit code 0. I update the usage string and the header comment to match. The build rule that calls `typelib_gen pysettings` has to pass the stub path, `desk/treeview_widget.pyi`, and declare it as an output. The package data probably needs to ship the new stub as well. A test should run the generator and check that the stub parses. It should also run a type checker such as mypy against the stub and a small uic-style script that calls each setter. The set of properties in the stub should match the settings module exactly.